The bank benchmarks close their windows without ever letting a deferred deletion run. Without a running event loop, every closed CQuorvelWindow stays alive. As iterations pile up, later measurements get slower for reasons that have nothing to do with the code under test: modal dialogs walk all the leftover windows, and the heap counters keep growing. I want each benchmark to fully dispose of the windows it closes, as the real program would. The timings and heap_MB figures should then reflect one bank at a time, not the history of earlier iterations.

Right now BM_OpenBank and BM_SaveBankAfterOneEdit call window->DoClose() directly. BM_CloseBank and BM_OpenSecondBank follow it with QCoreApplication::processEvents(). Neither step delivers QEvent::DeferredDelete, because deferred deletes are normally handled by a running event loop at the proper nesting level, and processEvents alone does not flush them here. So the window objects survive. The effect builds up across iterations: any modal dialog shown later iterates over the undeleted windows, and HeapInUse, which reads mallinfo2().uordblks, includes memory that should already be freed. That makes heap_MB and the per-iteration times drift with the iteration count.

I'll add a small helper that closes the window, processes events, and then explicitly sends posted DeferredDelete events for all receivers. The open, save and second-bank benchmarks will use it. These calls already sit in paused regions or after the timed loop, so the extra work stays out of the measurement. BM_CloseBank is the exception. Its timed region is the close itself, and I want to keep measuring just DoClose plus processEvents as before. So I will pause timing only around the sendPostedEvents call rather than use the helper. Moving the actual destruction into the timed region would change what that benchmark means.

In BM_OpenSecondBank, the first window is also closed through the helper once the loop ends, so it doesn't leak into the next benchmark's runs. After DoClose the window pointer should be treated as dangling. The callers don't touch it afterwards, but I should check that OpenBank or the fixture doesn't hold on to it. As a check, heap_MB in BM_OpenBank should stay roughly flat across iterations instead of climbing, and the second-bank timing should no longer grow with the iteration count.